Several window tests each carry their own copy of the code that opens a report from the QSO window's Reports menu. That copy takes the last report window it finds, which may be one that was already open rather than the one just opened. Choosing an item from a pop-up menu only works inside the QSO-window fixture, and it misses menus that appear a moment after the triggering call returns. Tests outside that fixture, such as the print-while-working test that prints from a grid's menu, need both helpers shared, reliable and able to report when a click is under way.

Today the tests that open the country listing walk `ReportEntries()` themselves. They match `reportClass` and `argument`, trigger `qso->ReportAction(i)`, and then take `findChildren<TReportForm*>().back()`. That last step is wrong whenever the QSO window already owns a report form. The back of the child list is not necessarily the form that was just created. It can also be an older one if the trigger opened nothing. I will put one shared helper in the common test header. It takes the QSO form, the report class and the argument. Before triggering, it records the existing `TReportForm` children, and afterwards it returns the first child that was not there before, or null if no new form appeared. If an entry matches but opens nothing, the loop moves on to any further matching entry rather than returning a stale form. The two copies I know of, in the follow-the-log test and the print test, then become a single call.

The menu chooser is currently a static member of `QsoWindowKeys`. It polls `activePopupWidget()` every 5 ms while `open()` runs, then stops the poll and calls the fixture's `Settle()`. That works when `open()` runs the menu modally. When `open()` only pops the menu up and returns, the poll is stopped before the menu exists, and the item is never clicked. The shared version tracks whether the poll callback handled a menu at all. If it has not, it waits with `QTest::qWaitFor` for up to 1000 ms before giving up. Since `Settle()` belongs to the fixture, the free function cannot call it. Instead it waits 20 ms and processes events, which should be close enough. The fixture's member then simply forwards to the free function, so its existing callers keep their signature.

I am also adding an optional `clicking` flag that is true only around the `QTest::mouseClick` on the menu. The print test will probably drive printing through a grid's pop-up menu. It needs to tell a click that happens while the menu takes it apart from other events, for example to change the log at exactly that moment. When no enabled item matches, the menu is closed and the function returns false, as before. The item list is still collected either way.

Related tidying goes along with this. The ADIF import helper moves out of the follow-the-log fixture into `QsoWindowKeys` as `ImportAdif`, taking the exchange-file answers explicitly. That lets other tests reuse it, and the filter and import-dialog includes move with it.

The tests that matter are the existing ones. The country listing must still open with `ASSERT_NE(report, nullptr)`, and the `QsoWindowKeys` menu-driven tests must still pick their items. The print test should reach its grid menu through the new path with the wait in place.